The wool check store functions (updating the running and finished task lists, pruning finished tasks, and setting a task's cache path) always return 0. They do this even when the database write fails or changes nothing. A failed commit, for example from a full disk or another program holding the database file, therefore goes unnoticed. Callers such as the background sync and the finished-tasks form think the data is stored. These functions should report failure with a nonzero result so callers can log it or react.

Today updateWoolCheckDealInfos, updateWoolCheckFinishInfos and deleteWoolFinishExceptSrvIDs call merge or prune on the TaskListMerge for the user, ignore the result, and return 0. updateWoolCachePath runs its UPDATE through a DbOperation in Write mode and also returns 0 whatever happens. The merge and prune calls already yield something usable as a truth value, which is why I can write `merge(rows) ? 0 : -1`. I keep the existing int convention, 0 for success and -1 for failure, so callers that compare against 0 keep working.

For the cache path, a successful exec is not enough. If no row matches the TASKID, nothing is written and the form would wrongly think the path was saved. So I treat the update as done only when exec succeeds and numRowsAffected is above zero, and I commit only in that case through commitIf. I return -1 if either check fails or the commit itself fails. I prefer this to checking only exec's result because a missing task is a real failure for the caller.

Callers need to change alongside. The sync pass should log a partial store instead of staying silent. FormWoolFinished::setCachePath should return a bool. The same pattern applies to the bzjc and shkj stores. Tests should pin down that each function returns -1 when merge, prune or the commit fails. They should also check that setting a cache path for an unknown task id returns -1 and leaves nothing committed, and that the success paths still return 0.